The command-line tables in kolvane-cli describe commands, options and positional arguments with types whose names end in "Spec": OptionSpec, PositionalSpec and CommandSpec. A Command also carries its table in a member named `spec`. These names read as shorthand and do not match how the code talks about these things elsewhere, where they are plain definitions of a command. The wanted outcome is a consistent "definition" vocabulary across the parser, the help text, the commands and their tests. Behaviour and output must not change.

Today the header declares OptionSpec, PositionalSpec and CommandSpec. ParseCommandLine takes a CommandSpec, and ParseOutcome points back into one. The usage code builds help rows and synopses from these types. The convert and check commands build a CommandSpec named `spec` and hand it to MakeCommand. The usage test builds tables as CommandSpec, walks options as OptionSpec, and reads `command.spec` from each entry of KolvaneCliCommands. Nothing is wrong with how any of this behaves. The problem is naming only, so this is a pure rename: OptionDefinition, PositionalDefinition, CommandDefinition, and a `definition` member on Command.

I could keep the old names as type aliases for a while. But nothing outside the project needs them, and aliases would keep both vocabularies alive. So every use changes together. That covers the header, the help and synopsis code, the command factories with their local variables, MakeCommand and the Command struct, probably the imports command and LanguageOption, and the test. Comments that name the type also change, such as the one in ParseOutcome saying where `command` points. The longer names push some signatures past the line limit, so ParseCommandLine and Synopsis wrap their parameters. Any remaining definition of Command or MakeCommand still needs a look so that the member rename is complete. A grep for "Spec" afterwards should turn up nothing left over.

The tests keep their current assertions; only the type names and the `command.definition` access change. The exact help text for convert and imports stays pinned, which confirms the output is byte-for-byte the same. checkTable still recurses through subcommands, checking that names are unique, help is present and lines fit. No new test is needed, because a compile error is what would catch a missed rename.